The radial blur (expand blur) shader smears in a single full-screen pass with no intermediate target. It should gain a half-resolution smear pass that is sized to the screen. Bloom and the blur should share one way of building their pass quad and learning the screen size, so the two stay consistent.

Shader_Bloom::LoadShader calls CreatePassQuad and then GetScreenSize, returning D3DERR_INVALIDCALL when no size comes back. It uses that width, height and format for its bright-pass texture. Shader_ExpandBlur2D now needs the same pair, because it will create a half-size A8R8G8B8 target from the screen size. Copying the two calls into a second shader would invite drift, so I am folding them into one helper in the shared pass code, CreatePassQuadForScreen. It returns the quad's error if that fails, and otherwise 0 or D3DERR_INVALIDCALL. Bloom then calls it in place of the pair.

Bloom's behaviour should not change. The quad is still built before the size is queried, the error codes are the same, and the width, height and format still feed CreateTexture. The one difference is that width, height and format are now declared before the quad is made, which does nothing at runtime. A test should check that bloom still fails with D3DERR_INVALIDCALL when the screen size is unavailable, and that it passes through a negative result from the quad.